Opening a large script file holds up the UI thread. Once the file has been read and decoded off the main thread, handing its text to the document still makes the caller scan the whole text again to count carriage returns and line feeds and settle the line-end style. That counting should happen on the thread that reads the file, so the hand-over does not stall.

Today ScriptDocument::setText returns early when the text is unchanged. Otherwise it stores the text, zeroes m_crs and m_lfs, sets m_lineEnd to CrLf, and calls the member countLineEnds with an empty removed part and the whole text as added. That scan is a full read, and it runs on whatever thread calls setText. For a file loaded in FileController::readDecoded, that caller is the UI side. I plan a free function, countLineEnds(QStringView), that counts CRs and LFs in a single pass over plain code units. readDecoded can call it on the worker and carry the result in LoadedFile. setDecoded then takes an optional pointer to that count, since other callers have none.

A second setText overload takes the count. Both overloads feed a private replaceText, so the reset and the signals stay in one place. The style rule has to match what the old path gives. With no CRs and at least one LF the style is Lf. Otherwise, including a single line with no ends at all, it is CrLf. I probably need to check that the member countLineEnds decides a mix of CRs and LFs the same way. The plain setText now calls the free function through its namespace, trellick::countLineEnds, because the private member has the same name. Tests should cover the style a setText with a precomputed count produces: pure LF text, CRLF text, and single-line text. They should also check that it matches what plain setText gives.